When a settled transaction is deleted from the books, its linked id can be used again for a new transaction, for example from Create Batch Authorization. The old money trail in CCDeleted.log still names that id, so a refund or dispute would then match the wrong charge. A new transaction under such an id should be refused and logged.

Today the export start-up checks run in a fixed order. They first test initialisation and the merchant with EnterExport. They then refuse an unlinked id through LinkedIdMissing, which writes "Cannot have a … of 0" to the vital log. After that, CreateBatch looks for an existing record with LinkedIdExists. Once a settled transaction has been deleted, its record is gone, so LinkedIdExists finds nothing and the id is taken as new. The only trace left is the deleted trail that the delete path writes to CCDeleted.log. That file is now read back through DeletedTrail.h, which the books reader also uses.

I'll add a shared helper next to LinkedIdMissing so that each export can refuse such an id in the same way. It returns false for a mode other than 0 or 1, leaving that refusal to the caller. For mode 0 or 1 it maps the mode to the US or Canada country and asks DeletedSettledId, using the data folder of the held merchant context. If the id was settled and deleted, it logs a line naming the export, the id and the trail file, then returns true. CreateBatch calls it right after its own mode check and before LinkedIdExists. Other exports that create transactions probably need the same call, and I still have to check them. A test should cover three cases: an id that is in the trail for the same country is refused with the log line, the same id under the other country passes, and an id that is not in the trail passes.